The generator control header still presents the GeneratorActor as a process-wide singleton. It exports a start-and-register helper and a lookup accessor, even though the service now runs several of these actors under the GeneratorPool. The public surface should describe and offer only what production uses: one supervised actor per child, started by the pool. Tests that start a lone actor must keep working.

Right now generator.h declares `start_generator`, which calls `GeneratorActor::create` and then `actor::start_supervised`, failing with "Can't start generator named: " plus the bin. It also declares `generator_actor`, which is just `actor::lookup<GeneratorActor>`. generator.cc defines both and pulls in the actor registry for the lookup. The header comment still walks through registering a singleton and looking it up, which gives readers the wrong model now that the pool starts each child itself. I'm dropping both from the production API. The lookup is a one-line wrapper, so the tests can call `actor::lookup<GeneratorActor>` directly. `start_generator` is different: tests use it all over to get one supervised actor. Rather than inline create plus start_supervised at every call site, I'll move it unchanged into the test helper header as an inline function, keep the same defaults for pauses and settings, and add `<expected>`, `actor/actor.h` and `generator.h` there.

Other changes have to go with it. generator.cc loses its `actor/registry.h` include. The header comment should show create plus start_supervised directly. The comment on `asked` should no longer say "lone". The tests need a `using testing::start_generator`. The two lookup tests must still pass, and so must the test that checks the exact failure text on a bad bin.